Replacing a file whose name is close to the file system's name-length limit fails, even though the name itself is valid. The temporary file created beside the target gets a longer name than the target's, so it cannot be created. Writing must work for any valid target name.

Right now remplacer_fichier builds its temporary name as a dot, the target's full filename, another dot and suffixe_aleatoire(), then opens it with O_EXCL in a retry loop. When the target's name is near the limit, those extra characters push the temporary name past it. open fails, and the replace fails for a name that was fine on its own. The temporary name is private and only has to be unique, so I cut the target's part rather than refuse long names. I draw the suffix first, since its length must be known. Then I keep at most NOM_MAX - 2 - suffix.size() bytes of the filename, where the two bytes are for the dots. Short names come out as before.

NOM_MAX is a byte count, so the cut may split a multibyte UTF-8 character. That is probably harmless for a short-lived name. The bound also assumes the suffix stays well under NOM_MAX. The length limit is new in texte.hpp, so I include it here. nom_de_fichier_sur gains the same bound, and the input-name check that depends on it needs adjusting. A test should replace a target whose name is exactly NOM_MAX bytes and check that it succeeds.